When `--import` is given a file that is not UTF-8 text, such as a binary or UTF-16 file, the error reads as a generic import failure: "cannot be imported: it is not text in UTF-8 …; nothing imported". It should plainly state that the file "is not text in UTF-8 (a binary file, or text saved as UTF-16): nothing imported". It must still fail with nothing written.

Right now `Import` reads the whole file, then hands the bytes straight to `ReadSource`. The not-UTF-8 case only comes back through `table.error`, so it gets wrapped in the generic "cannot be imported: …; nothing imported" sentence. That wording buries the actual problem. I could reword the error text inside `ReadSource`, but that string probably serves other callers too, and the wrapper would still add its own prefix. Instead, I check `RecogniseFormat(contents.data, *command.file)` first. If it reports `SourceFormat::NotText`, I fail at once with a dedicated message quoting the file name. This also means we never try to parse binary data. The check comes after the read-problem check, so missing or oversized files keep their existing errors.

The command-line unit test has to expect the new exact text, exit code 1, and no output file at the `--output` base. The built-binary test that imports `/bin/ls` already expects this wording and that no `ls.qrv` appears, so it should now pass as written.